The "Imprimir etiqueta" button on the weighing station does nothing on its own. It only calls a hook that something else may set. The clerk needs it to print the configured label for the weighed article: key, name, price, weight, total and the price and weight barcodes. Without this, labelling needs a separate tool.

Today the form header exposes a std::function<void()> onImprimir, and the click handler runs it only when it is set. The form itself has no report object, no embedded-code settings and no memory of which template was printed, so it cannot print. I want printing to be the form's own action. I am replacing the hook with an imprimirClick member, wired through guarded() like the other buttons so errors surface the same way. It calls ImprimirEtiqueta, and the header gains a labels::Report member plus the two CodigoEmbebido settings, which are re-read from the ERP on every print. A callback slot would keep the form dependent on outside wiring that nothing guarantees.

For edge cases: an empty total must refuse with a message. A missing template name must also refuse, even though the report loads a missing file silently. A failure reading the code config ends the application after the message. Tests should check the variables sent (PRECIO_ART_COD, PESO_ART_COD, and the prefixes only when they are non-empty) and that text values are quoted with textConstant.